The spelling check code carries its own private helper for turning a Qt string into a UTF-8 std::string. Other parts of the program, including the setup window, the guide window, the toolbar and the screen transfer code, each have their own slightly different version of the same conversion in either direction. The spelling messages are also held in file-scope QString objects that are built during static initialisation. I want every file to use one shared, clearly UTF-8 conversion, and no QString objects built at static-initialisation time. The words sent to the dictionary and the message texts must stay exactly as they are now.

Today this file has its own Utf8 helper, which calls QString::toStdString. It uses the helper to pass words to SpellLibraryInUse().Suggest and AddWord, and to SpellingSession::IsWordAccepted and LookedUpPart. The setup window has a second Utf8 that goes through toUtf8. The guide window has a Text helper built on QString::fromUtf8, and the toolbar has a FromText helper built on fromStdString. They do one job in its two directions under several names and with different calls. Each one is UTF-8 in current Qt, but a reader cannot tell that without checking, and any fix has to be made in several places. The setup window already includes a QtText.h under setup/window. Moving that header to common/qt lets the app and the installer share it without the app depending on setup code.

So in this file I include common/qt/QtText.h, delete the local Utf8, and send every word through the shared helper. Suggest, AddWord, IsWordAccepted and LookedUpPart all take the same UTF-8 bytes as before. The results still come back through QString::fromStdString, and I leave that direction alone here. The other files get the same treatment. The setup window stops including the old header path and drops its own Utf8. The guide window, toolbar and screen transfer code switch to the shared Qt-from-UTF-8 helper. The screen transfer header now lives under app/editing, so its includers need the new path. I still need to check the whole project for remaining includes of the old setup path.

For kCheckComplete and kCheckUnavailable, I replace the namespace-scope QString constants with small functions that return a QStringLiteral. A global QString is constructed before main and destroyed after it. That probably tangles with the QApplication lifetime and static order, and it is a pattern the toolbar captions and the sheet font are dropping in the same way. A function-local static would also work, but returning the literal each time is cheap and has no lifetime to reason about. The message text stays character for character the same, including the full sentence for the unavailable case.

Tests should pin down three things. First, a word with non-ASCII letters must reach the spelling library as the right UTF-8 bytes, and an empty string must convert to an empty string. Second, suggestions must come back intact. Third, TellSpellCheckEnd must show the two unchanged texts for Finished and Unavailable, and show nothing for Stopped.